The check that reports clipped text skips every header section that extends past the viewport. For horizontal headers this hides real problems. A column that runs off the right edge when a window opens is cut, or not visible at all, yet it is never reported. The check should measure a column title against the part of the column actually on screen. Rows below the fold should still be ignored.

In ClippedTexts, each visible header section is skipped when its viewport position is negative or its end goes past the viewport's width or height, whichever matches the orientation. That rule suits vertical headers, because rows past the foot of a list are just its length and the user scrolls to them. It is wrong for columns. A window that opens with a column past the right edge shows that title cut off, and the check stays silent about it. So I keep the skip for vertical headers only. For horizontal headers I compute the visible span instead of using the full section size: the section's end, capped at the room, minus its start, floored at zero, and never below zero. A column entirely off-screen then has zero space and gets reported whenever its title has any width. Vertical headers still compare against the header's own width.

This will surface existing cases. The colony-send dialog's card list is one, so it needs to size its columns to their contents and set a minimum width covering the header length, the frame and the vertical scrollbar. Other dialogs probably need a look too. A test should pin down three cases: a partly visible column reported with its visible width, a fully hidden column reported, and an off-screen row not reported.